The two-monitor test suite checks that the first game's boards open beside each other on the country window's monitor. It never checks the second game. When a player finishes a game, chooses "VOLVER A JUGAR" and drags the country window to the other monitor before confirming, the new boards, and the tracker opened later, should come up on that monitor at its scale. Nothing guards this today, so a regression that reopens the boards on the old monitor, or at the wrong scale, would pass unnoticed. The close-question test also assumes the boards stay on the right-hand monitor.

Right now boardsStandSideBySideOnTheCountryWindowsMonitor hard-codes RightMonitor and RightScale. It waits for the own and enemy boards and checks three things. Both frames lie inside the monitor. The own board stands left of the enemy board with equal tops. The own client width equals the twips-derived board width times the scale, and its height divides by the scale. Then it records m_ownSize and goes on to check the drawing. I want exactly the same layout checks for a second game on the left monitor at LeftScale, so copying them would be wasteful.

I'll pull the layout checks out into expectBoardsSideBySide(monitor, scale). It returns a QString that is empty on success, like expectBoardDrawn and expectTrackerDrawn already do, so CHECK works on it. Failures become early returns with the same messages, except the width one. While I'm at it, the width check should cover both boards, not just the own one, and name the offending window by title. The old test then calls the helper for the right monitor. After that it looks up the own board again with m_desktop.find to compute m_ownSize and keep the drawing checks. I could have made the helper hand back the windows, but a string result matches the existing expect* pattern and keeps CHECK simple.

The new test, newGameFollowsTheCountryWindowToItsMonitor, runs after movedWindowTakesTheMonitorsScale and before the close test. It takes BoardOnScreen snapshots of both current boards at RightScale, then closes the tracker with Alt+F4, so that I can also check that a freshly opened tracker follows the boards. It places a seventeen-cell fleet on the own board: rows 0, 2, 4, 6 and 8 with lengths 5, 4, 3, 3 and 2, starting at column 1. It waits for the game button to darken, counting more than 20 dark pixels in a slightly inset rect, and clicks "JUGAR". Then it waits the same way for the enemy's "VOLVER A JUGAR" and clicks that. Waiting on pixels rather than sleeping avoids races with repaints.

When the country window appears, I move it to LeftMonitor plus an offset. I wait until its client size equals Twips::size(4230, 3510) times LeftScale, which proves the rescale happened before I confirm. Then I activate it and press Return. I wait for it to vanish and for the old own window to leave the window list, so I don't measure the stale boards, and after that I call the helper with LeftMonitor and LeftScale. Last, I click the new own board's first menu entry ("Flota"), wait for the tracker, require its frame to sit on LeftMonitor, and run expectTrackerDrawn at LeftScale.

Because this test leaves the boards on the left, closeQuestionEndsTheProgramCleanly can no longer assume RightMonitor. It should pick whichever monitor contains the own board's frame, then expect the question there. That keeps it correct even if the new test fails partway and the boards stay on the right.

Edge cases are mostly about timing and identity. Old and new boards share titles, hence the wait for the old window to disappear. The tracker is deliberately closed, so its reopening position is a real check and not leftover state. The declaration order in the slot list places the new test before the close test, which must stay last.